The gallery renderer saves each page as a PNG by capturing only the page window. Some pages show windows that sit on top of the page but are not its children, such as drop-down lists, tooltips or other popups. Those never appear in the saved images, so the gallery does not show what a user actually sees. Each page's capture should also include any such windows the page says are overlaid on it, at their on-screen positions.

Right now Render redraws the shown page, pumps messages, and calls CaptureWindow on the page's HWND. That call copies only that one window's DC into a bitmap, which then goes to SaveBitmapAsPng. A popup or top-level window lying over the page has its own window DC, so it is missing from the shot. Only the page knows which of these windows belong to it, so I'll have the page report them through an OverlayWindows call that fills a vector of HWNDs. Render then composites them onto the bitmap it already has. Adding that virtual to GalleryPage is the other change needed; a default that adds nothing probably fits most pages.

For compositing, I select the captured bitmap into a memory DC and BitBlt each overlay's window DC into it. The offset is the overlay's window rect minus the page's window rect, and the size is the overlay's full window rect. Using GetWindowDC rather than the client DC keeps the overlay's borders in the image. I select the bitmap with CScopedSelect so it is deselected again before saving. I skip invisible windows. Parts of an overlay that fall outside the page's bounds get clipped by the bitmap. If the memory DC cannot be created, I give up quietly and keep the plain shot.

A test should use a page that opens a popup at a known spot. The saved PNG should show the popup's pixels at the matching offset. Pages that report no overlays should produce the same image as before.